The recorder decides whether the history file was replaced behind its back by comparing it against a separate checkpoint record that it keeps up to date on every checkpoint and close. That extra state can disagree with the file. It also cannot tell a copy that is still being written from one that has finished. Readers also pay for a full page check on every open, even of a file they checked before that has not changed since. The file alone, with the marks it carries, should be enough to tell the recorder's own writes from another's. A file still being written should be judged only once it stops changing. A writer whose file was replaced should leave its log beside the file rather than copy it into a stranger's file. A reader re-opening a file it already checked should not have to read the whole file again.

Today `HistoryDatabase` holds an optional `CheckpointRecord` of the file as this connection last left it, and `recordFile` refreshes it after each of a writer's checkpoints. `writtenByAnother` first looks at the file's size and last write. Only when that look shows a change does it read the file, and it returns a reason when someone other than this connection wrote it. `closeAsWriter` also keeps a persisted record current after the last connection copies the log in, through `CheckpointRecord::kept`, `of` and `keepCurrent`. So the judgment depends on a second piece of state outside the database, and that state has to be kept in step on every path that checkpoints.

The mark already lives in the file: it is the header's user version, moved on by one after each of the recorder's checkpoints and on open. I can therefore drop the record entirely. The connection keeps two things in memory. One is a plain look at the file (node, size, last write). The other is the set of marks it wrote or found in the file. When the look is unchanged, nothing needs reading, and a cheap const `looksAsLeft` answers that. When it changes, I read the header and the log. If the header carries one of our marks, or only what a checkpoint of our log copied in, the change is ours: I note the new look. If a tool checkpointed our log, I move the mark on so that the next log's first frame carries it. Anything else is foreign.

The old function returned only an optional reason. A copy caught halfway cannot be judged at all, since its header and log may be torn. So the result needs a third state, "settling: look again later", beside "ours" and "foreign". The store side has to wait for the file and its log to stop changing before it acts. It waits a bounded time per attempt, so the queue is never stuck on a copy that keeps going. One edge case matters here: a copy that preserves the source's timestamps sets them only after writing the data. A last write far in the past therefore proves the file is still, and a last write in the future has to count as settled too. `close` must also change. A writer whose file another has written since its last look must leave its log beside the file, as `abandon` does, rather than copy it into the other file.

For readers, `damage` runs `PRAGMA quick_check` over every page, which means reading the whole file. Readers will now be opened and closed often, since a kept reader connection would block the recorder from setting aside a foreign log. So I am adding a `checkPages` flag to `openReadOnly`, defaulting to true. A reader can then skip the deep check when the file is one it checked before and has not changed since. The schema is still read either way, and a query that meets damage reports it anyway.

The `CheckpointRecord` include goes from the header and its users. `closeAsWriter` no longer updates any record. It takes the recorder lock in a closing hold, so a recorder starting at that moment waits instead of taking the closer for another recorder. The `ForeignLog` explanation should describe the mark in the file rather than a record.

Tests should pin down several cases. A file replaced by a copy with an unrelated mark is reported foreign, and its log is left beside it on close. A tool's checkpoint of our own log is taken as ours, and the mark moves on. A file whose look keeps changing, or whose last write is now, yields settling rather than a verdict. An unchanged file never triggers a header read. A read-only open with `checkPages` false still reports a broken schema but skips the page scan.